The command-line chart tool ignores the "Critical day marks" setting the desktop app stores. A user who turns marks on in the app gets unmarked charts from the command line, and there is no way to choose per run. The flags `--critical-marks` and `--no-critical-marks` should override the stored value, which otherwise applies. Calendar files written with `--ics` also have a problem: each event's DTSTAMP is that event's own date at midnight. iCalendar means DTSTAMP to be the time the file was written, so it should be the real UTC time of writing.

Today the program reads the stored settings only for birthdays and the options it already knows. The chart options that decide whether critical-day marks are drawn are never filled in from the store or from the command line. The biorhythm chart test shows that the marks open with a single "setLineWidth 3" call before the coloured zero-line strokes. That gives the program test a cheap signal: count that call in the fake surface's recorded calls.

I check three rows. A stored "-1" together with an unrelated flag such as `--date` must still draw marks, so the stored value applies whenever no marks flag is given; I read "-1" as probably the store's form of true. A stored "0" overridden by `--critical-marks` must draw marks. A stored "-1" overridden by `--no-critical-marks` must draw none. Every row also passes `--critical` with `--ics`, so the calendar path runs alongside the chart.

For DTSTAMP, the old code built it from the day on purpose so that two runs gave the same bytes. That reproducibility conflicts with what the field means. Calling the system clock inside the calendar writer would make the output untestable. Instead, Host gets a `nowUtc` the program passes through. The real host reads the platform UTC clock, and FakeHost must now override it or it will no longer compile. I give it 13:04:05 on 5 March 2024, with every field nonzero, so that hour, minute and second formatting are each pinned. The test reads the last written file, finds each "\r\nDTSTAMP:" at a line start, and expects the 24 characters "DTSTAMP:20240305T130405Z". It also expects exactly two stamps, for the critical days on 7 and 10 March. The PNG and ICS temp files are removed afterwards.